The engine's failure codes are scattered and sometimes duplicated. The cache header defines its own "lock refused" value, which is the same -3 the database uses for a failed table lock under a different name. Out-of-memory and checker failures are thrown as bare integers such as -1 and -5. I want every failure code named once in the shared result-codes header, so callers and tests compare against names rather than magic numbers.

Today the cache header declares its own kCacheLockRefused = -3, and TCacheLocker::GetItemAndLock writes it into params->resultCode when TakeLock fails. The database result-codes header separately has kDBLockFailed = -3 for a refused table lock, and the prefs store's Save returns that value. The two mean the same thing and share a value, but they have two names, and nothing ties them together. Meanwhile AllocOrThrow, the CGI parameter growth, and COutputStream all throw -1 on allocation failure, page processing catches it by comparing against -1, and the group checker ends a page with -5. I'll merge both lock codes into one kLockRefused in result_codes.h, widening its comment to cover a table's or a cached item's lock. I'll also add named constants for the thrown -1 and -5 there, rather than keeping a second local constant in the cache header.

The cache header then includes base/result_codes.h. Its CacheLock comment should also name the out-of-memory constant instead of "-1". The values stay the same, so DBResultMessage maps the merged code to the same database lock text. The template open parameters comment and the cache and table-load tests need renaming. The existing tests should still pin down that a refused item lock reports kLockRefused and that the item goes back to the cache.